When a CCImages.pix or ScrnGadg.gdg archive chosen in a StratMap window ends partway through its index, the window reports it but still adopts the archive. It takes the path, the full promised entry count, and offsets from whatever index entries were whole, and it records a recent entry. The result is an archive that half-works and points past the end of the file.

A file cut short in its index should be treated like any other unusable file. The message should stay as it is, and nothing else should change: no path, no entries, no row offsets, no Recent menu entry.

Right now, loading a truncated index goes on as far as the bytes allow. The ScrnGadg loader reports "unexpected end of file in index: N entries expected, but M found". It still sets adopted, keeps the promised entry count, and gives offsets to rows matched by the whole entries, even though those offsets lie beyond the cut file. The CCImages side behaves the same from the window's point of view: ccImagesPath and ccImagesEntryCount take the cut file. The window test even pins this down, since it expects an offset on the first SM row and none on the second. That is inconsistent with how the window treats unreadable files, which change nothing. A partial index is also worse than none, because every offset it yields is suspect.

The code suggests a lighter fix: keep the whole entries and drop only the missing ones. I prefer to refuse the whole index. Entries that survive still point into data that may not be there. Refusing also makes the cut-index case join the other refusal paths, so stateOf(w) can be compared whole. The message text stays exactly as it is. The archive must be left with an empty path and zero entries, and the GdgOffset and GdgName columns must be left untouched.

The lower-level ScrnGadg test changes with it: adopted becomes false, archive.path() is empty, entryCount() is 0, offsets are all empty, and names are unchanged. The ACountOf5000 test builds a real 5000-entry archive now, since patching the count over a one-entry file would itself be a cut index and be refused. The extraction routines, CC4ImagesToTGA and GDGExtract, probably should treat a cut index like a cut header too: an error named before the output folder is asked for, replacing the old "extracted as far as it goes" warning. In the window test, I want to check both messages verbatim and that the whole gadget state equals what it was before, recent entries included.